Going through a portal between maps makes no sound. The world's other events each have their own effect, so moving to another map feels silent and flat by comparison. A portal sound should play once each time the player travels, and tests should confirm it.

WorldSound already plays effects for the swing, the fall and the return, based on the flags passed to after_input, and for enemy deaths. Nothing signals that the player has travelled, though a portal sfx constant probably exists next to the others. I want a single event call that plays sfx::PORTAL through the existing _play helper. Travel is a one-off event and not a state I need to watch for edges, so an explicit call from the game loop fits better than another flag in after_input. The game loop's per-map state appears to be moving behind stay(). The loop's map-change path still needs a look so it can call this once per trip.

For the test, I extend the existing edge test. After the attack/fall sequence I halt every channel with Mix_HaltChannel(-1), so sounds left over from earlier steps are gone. Then I call travelled() and expect the sounding multiset to hold exactly one "portal".